In the item info inquiry window, typing in the search box works, but the keyboard stops there. The Up and Down arrows should move the grid's current row without leaving the search box, and pressing Down on the last row should do nothing. Escape should close the window. The last-price list window should also close on Escape from whatever field has focus when it opens. Users navigating by keyboard need this.

TFrInfo has a search line edit named "Cari" whose typing already moves the grid's current row to the first match, and existing tests pin that. The arrow keys pressed in the search box probably never reach the grid, since a QLineEdit takes or ignores them. Escape probably isn't handled at the window level either. I'll forward Up and Down from the search box to the grid so the selection moves while focus stays in the search box. Down past the last row has to be swallowed so it doesn't leak to other widgets. For Escape I'll close the window, in TFrInfo and in TFrDaftarHargaTerakhir, so it works from any focused child rather than only from one widget. I'll need to check how activation gives initial focus in the price window.

The test creates a Firm for each backend and activates the window. It focuses the search box and presses Down once, expecting row 1. It presses Down twice more and expects the current row to stay at 2 with focus still on the search box. Then Escape must hide the window. For the price window, it takes whatever widget has focus after activation, checks that it belongs to the window, sends Escape to it, and expects the window to be hidden. The test relies on small helpers in guitest.h for activation, focus lookup and backend rows, so I'll add them there if they're missing.